`ketroconvert action --help` and `-h` are not recognised today. Users cannot ask the action command for its usage without making a mistake on purpose. Asking for help should print the usage to standard output and exit with 0. Extra arguments after the help flag should be refused as a usage error.

Right now parseActionCommandLine special-cases only "--list" and "--dbus-service" as the first argument. Each gives its own mode and refuses anything after it with "<flag> takes no further arguments". Anything else is looked up as an action id. So "--help" or "-h" probably fails as an unknown action and ends in a usage error, and there is no clean way to ask for the usage. I'll fold "--help" and "-h" into the same early branch with a new Mode::help. That way they get the same no-further-arguments rule for free. runActionCommand then prints actionUsageText() to stdout and returns 0 for that mode. I'm choosing this over a separate parsing path because the existing branch already handles the arity check and the error wording.

The parser tests should pin down two things. Both spellings map to Mode::help. "--help convert-images" is refused with "--help takes no further arguments". Since the help output becomes user-facing, I also want the usage text richer, with per-option descriptions and per-action defaults. I want a command test showing it matches stdout exactly, exits 0, writes nothing to stderr, and agrees with the manual page.